The LZH decompressor header pulls in the framework just so it can raise the framework's exception type. That ties a self-contained decompressor, its tests and its fuzzer to the framework. The decompressor should stand alone and raise a plain standard exception. Skin users should still see the framework exception they get today, carrying the decompressor's message.

Today the header includes "framework/component.h" for one reason: `ElzhException` derives from `fw::Exception`, and `TLZH::Decompress` throws it for a missing header (input under 4 bytes), a declared size above `MaxExpandedSize`, and a failed table allocation. The decompressor's test even asserts the `fw::Exception` base. I would rather have the decompressor throw its own type derived from `std::runtime_error`, which needs only `<stdexcept>`, and keep `kLzhNoHeader` and the other message constants as they are. Keeping the `ElzhException` name on a non-framework base is not enough. Callers who catch `fw::Exception` would silently stop catching it, so the framework-facing name moves to the skin reader's header.

`TSkinReader::LoadContainer` then catches the decompressor's error and rethrows `ElzhException` with `e.what()`. Skin users see the same type and message as before. The fuzzer and the LZH tests switch to catching the new type. The doc comment on `Decompress` should also mention the allocation failure. Tests should pin three things. A two-byte container reaches the reader's caller as an `fw::Exception` that is dynamically an `ElzhException` with the `kLzhNoHeader` text. A forged huge declared size also surfaces as `ElzhException`. The LZH tests expect the new type directly.